Database failures in this part of the program carry only a string of text. A handler that wants to tell a database that refuses from a terminal that does not answer has to read the wording. The operator-facing texts for these failures are also still string constants scattered through the database code, not in the shared table of named texts. Every failure raised here should say that it concerns the database. Its operator wording should come from the one place where texts are kept, so a wording changes once and tests can name it.

Right now this file defines its own strings: the "server is too old" wording with two placeholders, and the word used when the version cannot be parsed. Its header keeps more as inline constants: database closed, transaction not started, transaction not committed. It also uses a "database not responding" text. Every throw builds a ZvError from a bare QString. That covers the probe attach failing, the engine refusal after open, and the commit failure. sqlError takes a QString fallback that defaults to empty.

The shared texts header now has an ErrorKind enum, and the Text enum gains database entries. Those are DatabaseClosed, DatabaseNotResponding, TransactionNotStarted, TransactionNotCommitted, EngineTooOld with %1 and %2, and UnknownEngineVersion. The table rows carry an optional kind. So I can drop the local constants and route everything through the table.

There are two ways to build a ZvError. The first takes a Text plus arguments, where the row supplies the kind. The second takes an explicit kind plus a raw string, for text the driver or the client library produced. The probe and the engine refusal use ErrorKind::Database with the text they already have. engineRefusal stays a function that returns an optional string, because callers and tests want the wording itself. It now builds that wording with operatorText(Text::EngineTooOld, {found, minimumEngineText}). sqlError takes a Text fallback, defaulting to Text::DatabaseClosed, plus optional args. When the driver's text is empty it returns ZvError(fallback, args). Otherwise it returns a Database-kind error with the driver's text. The old empty-string default gave an empty message; defaulting to DatabaseClosed seems the closer meaning. The callers of sqlError with no fallback still need a check that this fits them.

The header's inTransaction and its comments need to use Text::TransactionNotStarted and Text::DatabaseNotResponding. Any other users of the removed constants need updating. Tests should pin down several things. engineRefusal on an old version and on an unparsable version should yield exactly the table wording. sqlError with an empty driver text should give the fallback text and the kind from its row. sqlError with a non-empty driver text should give that text with ErrorKind::Database. A watchdog cancel should raise Text::DatabaseNotResponding.